The journal-writing call still takes a `durable` flag that has no effect. Every journal write already syncs the file and its folder. The flag misleads callers, and the timing benchmark measures two "cases" that are really the same write. I want the dead flag gone and the benchmark to time the one real path.

Today `Completion::record` takes a `bool durable`, but the parameter is unnamed in the definition and its header comment says it is ignored. Every write is synced, renamed into place and has its folder synced. The sequencer still passes true or false depending on the call site. For example, it passes false when a queue command rewrites the queue, as if that write were cheaper, and it isn't. The benchmark in this file follows the same fiction. It times an "acceptance" write with true and an "amount so far" write with false, and those are two runs of identical work.

Removing the parameter from the declaration and the definition makes every caller fail to compile until it is updated. That is what I want, so no stale call hides. In the benchmark I collapse the two timings into one, labelled as the amount-so-far journal, synced with its folder. The function and the final `missed` check stay as they are. Other callers of `record` probably need the same edit.